Checking whether a company's skin pictures are whole happens on the main thread, once per picture name every time a screen asks for one. That can mean reading a picture all the way through, which stalls the UI. The check should run once, off the main thread. The verdicts should be kept across sign-ins and processes. The main screen should appear only after the check.

Today skinFromImageName calls isWholePicture, which runs DownloadedFileCheck::isPictureFile on the main thread every time a screen names a picture. A picture without its end marker can only be judged by reading it through. I'm moving the verdicts into PictureVerdicts. They get computed on the worker when a skin is unpacked or first needed, and the main thread only looks them up by file version. Sign-in then waits, through whenSkinChecked, for that check before showing the main controller. A picture written since its last check is drawn as is, and a recheck is queued. The new skin test should pin down three things: each picture is checked exactly once, no check ever runs on the main thread, and a cut picture falls back to the application's own.

That makes sign-in asynchronous, so this demo sign-in test can't just drain the main run loop and then assert the welcome root is gone. For both demo companies, quimbeset_ and the tolvaren_ re-login after logout, it has to wait until the app has left the welcome root. ScreenTest and resetShell need matching adjustments: showMainFor should go through whenSkinChecked, and resetShell should clear skin-check state between tests.